The main-window tests each build their own scaffolding: a private settings folder, a palette, a recent-file list, a message collector, and in some cases a shown window and menu lookups. The copies drift, even down to the collector's name. The main-frame tests also still assume there is no WIF reader or writer, but both now exist. A save to a temporary path would now succeed, so the "save fails, draft stays open" case no longer tests a failure. I want these tests on one shared base, with their assumptions true to today's reading and saving.

MainFrameTest is a plain gtest fixture. It owns a TestSettingsDir, a CDefaultPalette, a CRecentFileList and a QStringList called m_messages. Its makeFrame loads the palette from the stored settings, builds a CMainFrame and sends the frame's messages into m_messages. Its TearDown clears the document loader. DesignByMouse and LifecycleTest carry close copies of the same members, and LifecycleTest calls its collector m_told. The shared main-window fixture is meant to hold all of this once. Each suite then keeps only what is particular to it.

MainFrameTest does not fit a fixture that opens a window in SetUp. Its tests first store settings and only then make a frame, so the stored values are read at construction. I therefore override startsWithWindow() to return false and keep makeFrame as the way to get a window after the settings are written. makeFrame still reads TestSettingsDir::store() and still loads m_palette before constructing the frame. It now writes into m_told, which lines the suite up with the others. The palette, recent list, settings folder and collector leave this fixture and come from the base. I need to confirm that the base resets the document loader in its own TearDown. The removed TearDown did that, and a loader left over from one test must not reach the next. DesignByMouse overrides TearDown and chains to MainWindowTest::TearDown, so the base probably does the cleanup.

The stale assumptions matter more than the renames. OpenFileIsTheOneHookForReading says "no reader yet", but reading exists now, so the first openFile fails because the file is not a draft file. The message for that failure may not name the file. I keep the check that exactly one message arrives and drop the check that it contains "cloth.wif", because that text is no longer something this test should pin. The later check, where a loader returns false and the weaver sees "Not a weaving file.", stays as it is. The missing-file case also still fails and opens no window.

In ModifiedDraftClosesOnlyWithConsent, the path /tmp/cloth.wif was chosen when Save could not succeed for lack of a writer. With a real writer, saving there would probably work, and the draft would close. The step that proves a failed save keeps the draft open would then pass or fail for the wrong reason. I point the draft at /nonexistent-folder/cloth.wif instead. The save fails because the folder is missing, which is a failure that stays true whatever the writer does. The following step installs a saver through setDocumentSaver that records its path, and it must now expect the same nonexistent path. The comments change to match: saving fails because the folder is gone, and when saving works the draft closes.

The other message checks are renames only. The dropped-file test and the second-start test still expect one message naming dropped.wif or handed.wif. The include changes from testsettingsdir.h to mainwindowfixture.h, since the base fixture brings the settings helper with it.

The tests should still pin down the following. An unreadable file produces exactly one message and no sub-window. A failed save leaves the draft open and tells the weaver. A successful save on close passes the draft's own path to the saver and closes the window. An unmodified draft closes without a question. None of this should depend on the host having a writable /tmp.